When qlmquery runs with SIGINT or SIGTERM ignored, as a background job from a script or under nohup, it still installs its own interrupt handler. A Ctrl-C meant for the foreground can then interrupt it. An ignored signal should stay ignored, as it would for any well-behaved command-line tool.

The TInterrupt constructor currently calls sigaction for SIGINT and SIGTERM unconditionally. It installs our handler with SA_RESETHAND and saves the old disposition in previousInt_ and previousTerm_. When the shell has set a signal to SIG_IGN for a background job, we overwrite that setting, so the job reacts to signals it was meant to be immune to. The fix is to query each signal first with a null new action, storing the result in previous. We install our action only when the current sa_handler is not SIG_IGN. I use a loop over the two signal and storage pairs, which keeps the two signals from drifting apart; that needs <utility> for std::pair.

The destructor probably restores from previousInt_ and previousTerm_. That is still correct, because they now always hold the disposition we started with, including SIG_IGN when we skipped the install. I still need to check that. A test should start the program with SIGINT ignored, send SIGINT, and confirm it neither exits nor reports an interrupt. It should also confirm that normal handling still works when the signal is not ignored.